Every time a setting is written, the settings file is emptied and then rewritten from scratch. The file is rewritten often, and file systems answer each emptying with a flush to disk, so frequent settings writes get slow. An existing settings file should be overwritten in place instead, while its content and line endings stay exactly as they are now.

Today TIniFile::WriteString ends in one of two ways: it replaces a matching key line, or it inserts a new line. Both paths finish with SchreibeZeilen(datei_, zeilen). That joins the lines with CRLF and goes through SchreibeDatei, which opens the file in Erzeugen mode and so truncates it first. The header comment for the new helper gives the cause: file systems answer that emptying with a flush to disk, and the settings file is rewritten often. I don't want to change SchreibeDatei or SchreibeZeilen for every caller. So I split the joining out into VerbindeZeilen and add UeberschreibeDatei. When the file exists, it opens it LesenSchreiben, writes the bytes, and cuts the file to the new length with a new TDateiStrom::Kuerzen (fflush, then ftruncate). When the file is missing, it falls back to SchreibeDatei.

Inside TIniFile, a private Speichere helper keeps both write sites identical. Edge cases: new content shorter than the old file must leave no stale tail, which is the reason for the cut. A missing file must still be created. A failed fflush or ftruncate must raise EWriteError. Tests should check those three, and that a rewritten file's bytes match what SchreibeZeilen would have produced.